The announcer desk holds exactly one "message on display", and browsers are meant to work the desk alongside its own window. With one shared display, when a browser chooses a message it replaces the message shown in the desk's window. A Dismiss from either side can then delete a message the other side picked in the meantime, which the announcer never meant to remove.

Each browser and the desk's window should each have their own message on display. Dismiss and Undo should act only for the one that asked. The read-out log should record which of them dismissed a message. When a browser disconnects, whatever it had on display should be forgotten.

Today AnnouncerDesk keeps a single display state in four members: m_shown, m_shownText, m_shownGone and m_dismissArmed. choose() fills them, dismiss() acts on m_shown when m_dismissArmed is set, and undo() puts back the latest dismissal from m_history. That works while the desk's window is the only client. Browser stations will drive the same object, and then every choose overwrites what the window shows, so one Dismiss can delete a row that someone else put on display. The root cause is that "what is on display" is global when it should be per caller.

My fix is to group those four fields into a Display struct and keep a std::map from station name to Display. The desk's window gets a fixed name, deskStation ("desk"), and the map always holds an entry for it. The public calls choose, dismiss, undo, shownText, shownKey, shownIsGone and canDismiss take a station argument that defaults to deskStation, so the existing window code and tests keep compiling unchanged. I considered keeping m_shown for the desk and adding a side map only for browsers. I rejected that because every path (open, reopen, the gone-marking, keepDismissIfStillThere) would need a second branch. A single map treats the desk as just one more station. canDismiss still refuses on a display-only file, as it does now.

Notification needs to split as well. shownChanged and notice keep meaning the desk's window, so the window code does not change. Browsers get stationShownChanged(station) and stationNotice(station, text). Private helpers showOn(station) and tell(station, text) decide which signal to emit, and troubled, hideShown, showChosen, undoHidden and restored all gain the station so their messages reach the right caller. open() resets every display and calls showOn for each station, replacing the lone shownChanged emit. reopen() loops over the displays: for each one that was armed and has a row, it disarms it and re-reads that row, capturing the station in the callback so only that station's Dismiss is re-armed.

Undo needs a rule. The desk's window acts as the supervisor, so its Undo may take back any station's latest dismissal. A browser's Undo takes back only its own. This means DismissedMessage or the history probably has to record the station. The dismissed callback has no station parameter, so the station has to travel inside the dismissal. logEntry also takes the station so the read-out log names who dismissed or restored a message. forgetStation(station) erases a browser's entry when it disconnects. It must never erase the desk's entry, and a dismiss from a station with no entry has to do nothing instead of creating one. That is why displayOf returns a pointer that can be null.

Outside this class, the station server will listen to stationShownChanged and push the shown text to the page named by the station, using shownKey(station) and shownText(station). Browser station names look something like "browser 127.0.0.1 #1".

The test should open a desk with three rows. The desk chooses row 1 and a browser chooses row 2, and each shownText must keep its own text. A browser Dismiss must delete only row 2 and leave the desk's display alone. After the browser undoes, the desk dismisses row 1; a second browser Undo must then not restore the desk's dismissal. No notice may reach the desk's window from browser actions, and once a station has been forgotten, its Dismiss must delete nothing.